The main window's header never says which design control does what. Names like Edit11, N4, ToolButton5 or Label1 give no hint of their role, and the only place that links the five inputs to their edit boxes is a scattering of comments on the app::Input enum in another file. The header also misdescribes f, f_ and run as event handlers that ignore their sender. The header should describe every control's role and how it maps to the inputs, and it should say truthfully what f, f_ and run are. That way a maintainer can find their way without opening the form design.

TForm1 keeps the design's control names, such as ComboBox1, Edit1, Edit2, Edit11, Edit3, Edit4, SpeedButton1, N2 through N9 and StringGrid1. The only hints about roles are in app::Input, where each enumerator has an inline comment naming its edit box. Nothing records which buttons and menu items share a handler, what the grid's header row and column are, what the status panel shows, or that the progress bar appears only while a comparison runs. The comment above the handler declarations says each handler takes the sender and ignores it. That is wrong for f, f_ and run, which take an equation number and x, or the like.

I want one table of controls at the top of the header. It should give each design name (which is also its objectName) with its role, the Input enumerator it feeds, or the handler it triggers. It should also mention the oddities, such as Edit2's length setting the number of decimals, Label1 being an empty bold label, and ToolButton4 to ToolButton6 being toolbar gaps. I could instead keep expanding the per-enumerator comments in app::Input. But that covers only five controls and splits the knowledge across files, so I'll trim the enum to a plain list and point it to this header's table. I keep the enumerators themselves and their order unchanged, so nothing that uses app::Input is affected.

For f, f_ and run, I will rewrite the comment to say they are the equation catalogue and root-finder bound to the window's equation list and coefficients. It should also say the comparison run calls core::run directly, so nothing calls these three, and they remain as published methods. I still need to confirm that claim with a project-wide search before writing it. There is no behaviour to test, only that the build still compiles.